The X desktop tests never check typing with dead keys or a compose key. Accented characters typed that way could stop reaching the document unnoticed. I want each composed sequence tested the same way as on Wayland, with the saved file checked for the exact characters.

Today tst_Desktop starts the program under an X server, clicks into the window, and drives it with xdotool. Nothing in it types a multi-key sequence and checks what lands in the file. The Wayland test is getting a data-driven composedCharacters. Its rows come from a shared addComposedKeysRows in a ComposedKeys header, so both desktops check the same sequences. I reuse that here: the _data slot calls the shared helper, and the test fetches `keys` and `typed`.

On Wayland, Weston needs setxkbmap with the us intl layout and compose:menu before it starts. That is because xdotool's on-the-fly key mapping doesn't reach Weston. Under plain X I expect xdotool to remap keysyms itself, so I don't change the keyboard layout here. That is an assumption to confirm when the test runs. The test sends all the keys in one `xdotool key` call, then a trailing plain `a`. The `a` probably flushes any pending compose state and shows that input still works afterward. The check compares savedCopy() with `typed + 'a'`, pinning the exact encoded bytes.